The state-blob checker rejects deep nesting and dishonest counts. It still accepts a file that honestly declares hundreds of thousands of tiny children or values. Loading such a file builds an enormous tree and can use gigabytes of memory. Such inputs should be refused before anything is loaded. Ordinary saved states should still load.

The walker today bounds recursion with maxDepth and checks every compressed count against the bytes that remain. So a count can't promise more than the file holds. But each child costs only a few bytes on disk: a one-character name, a terminator and two zero counts. Each of those becomes a heap-allocated ValueTree node of a hundred bytes or so. A large file whose counts are all truthful therefore passes validation and still costs a lot to build. Depth limits and honesty checks don't address this. What's missing is a cap on the total number of objects.

I'll add a running tally in the walker, incremented once per node and once per value. Both node() and value() will refuse as soon as it exceeds maxElements. Counting in one shared place covers children and array elements alike without a separate limit for each. The limit must sit well above what a real state produces. The tests should reject a root with 200000 empty children and still accept one with 1000, alongside the existing shallow-nesting case.